For every record, each amount value is trimmed and scanned separately by every check that reads it: the amount findings, the relations between amounts and the control totals. That repeats the same work on large files. Each value should be scanned once per record, with results identical to today.

Today AmountFinding, OutputAmount and SummableAmount each take the raw value, trim it and call ScanSimpleAmount themselves. One column is therefore scanned up to three times per record. I will give each of them an overload that takes an already-scanned std::optional<ScannedAmount>. The old signatures stay as thin wrappers, so callers outside the record loop keep working. Then I add a per-record holder in AmountScan that scans a position lazily, on first request, and keeps the result. To avoid clearing the cache for every record, I stamp each slot with a record counter. The vectors only grow, and only when a record is wider than any seen before. The holder is passed as a nullable pointer, so Find and Add fall back to scanning when it is absent.

One point needs a look. The empty-value checks in AmountFinding and SummableAmount now run after the simple-scan branch. That only keeps behaviour if ScanSimpleAmount rejects an empty string. The holder keeps the span it is given, so the record's values must outlive the checks. Its decimal symbol must also match the one each caller passes. Tests should show that findings, relations and totals are the same with and without the holder. They should also show that a position is rescanned in the next record and not served stale.